Adding a mesh from NumPy arrays with the document's `add` is slow for large meshes. Every call builds the mesh's adjacency and per-face and per-vertex normals on the spot, while holding the Python lock. A script that hands over big meshes, or many of them, pays that cost on each call, even when it only wants to read meshes back or list the objects. I want `add` to cost little more than making the mesh's elements. The scene must still be complete whenever the workbench actually uses it: when running a command, saving or taking a snapshot.

Today `MeshFromArrays` fills in vertices, faces and colours and then calls `BuildAdjacency`, `CalculateNormalPerFace` and `CalculateNormalPerVertex` before returning. `Add` calls it under `BusyGuard` and with the GIL held, then appends the result to `m_SceneGraph`, clears the undo history and marks the document modified. All the heavy topology work therefore happens inside `add`, whether or not anything ever needs it. The header comment on `MeshFromArrays` promises "adjacency and normals made", so that promise has to change too.

I'll move that work out of `MeshFromArrays` and let `CMesh3d::Rebuild` do it later. The document object keeps a list of raw `CMesh3d*` for meshes added but not yet built. `Add` pushes the pointer just before the scene graph takes ownership. A helper then runs `Rebuild` on each pending mesh and empties the list. It returns at once when the list is empty, and it releases the GIL around the loop so other Python threads can run while large meshes are built. I call it in `RunCommand`, `Save` and `Snapshot` before they use the scene, which are the entry points that hand the scene to the workbench. In `RunCommand` it runs even before the command lookup, which is harmless because an empty list costs nothing. I could instead finish a mesh lazily inside the scene graph or the mesh class itself. That would mean touching code everywhere a mesh is read. Flushing at the few script entry points keeps the change local.

The raw pointers stay valid only if nothing removes or replaces those objects between `add` and the next flushing call. Reading a mesh back with `mesh` and listing `objects` don't modify the scene, so that holds for them. Any command that could delete objects goes through `RunCommand`, which flushes first. Undo and redo are probably run as commands through the same path. I still need to check that, since the `add` docstring will name them alongside run, save and snapshot. I also need to look at what `MeshToArrays` returns for a mesh whose normals aren't built yet, and make sure reading back right after `add` doesn't hand out stale or empty normals as if they were real. The `add` docstring should tell users when adjacency and normals get built.

Tests should add a mesh and then save, snapshot or run a command. Normals and adjacency must come out the same as with the old eager build. Several consecutive adds followed by one run should build every pending mesh, and a second run should do nothing more. `mesh(index)` and `objects` should work straight after `add`. An unknown command name should still raise its usual error after flushing.